The setup choices offer a private test run no matter which destinations are shown, even when none of them can go live privately. In that case the test run means nothing. It should be offered only when at least one destination that this build actually offers supports going live privately.

Today `ChoicesView` mirrors the controller's `privateTest` choice, but nothing tells the page whether that choice makes sense. I want a read-only `privateTestOffered` property, refreshed in `_refresh` along with the other values. It is true when any connector in the controller's `connectors()` reports `supportsPrivateTest()`. I could have added this to the controller, but it is only a question of what the page shows. `connectors()` is already the list the page works from, so deriving it in the view keeps the controller untouched. It needs the platform connector header. It starts out false in the real view. In the fake view used for the UI it starts true, so previews still show the control. The QML that hides the option probably needs a look.

The edge case is a connector that can test privately but isn't available in this build. I expect `connectors()` leaves it out, and the test should pin that down. The data-driven test sets up YouTube with `privateTest` and `available` varied, plus a plain Twitch connector. It expects the option to be offered only when YouTube can test and is available.